The two string conversion routines, narrowToWide and wideToNarrow, each open with the same hand-written argument check: reject a missing output or missing input with kErrorInvalidParameter, and empty the output first. Keeping two copies in step is error-prone. I want the check kept in one place, with exactly the same observable behaviour for callers, so later changes to it apply to both directions at once.

Today each function first tests out for nullptr, and if it is missing sets kErrorInvalidParameter and returns false without touching anything. Otherwise it clears *out, then tests text, and on nullptr sets the same error and returns false. So a caller with a valid output and a null input still gets an emptied string. The only real difference between the two copies is the character type of text (char versus char16_t) and the string type of out. A small function template in the anonymous namespace, parameterised on both, captures this without overloads or casts. I prefer a helper that returns bool over a macro or a shared wrapper that also runs the conversion, because the bodies after the check diverge: wideToNarrow goes on to test hasUnpairedSurrogate.

The helper must preserve the ordering. It clears out whenever out is non-null, even if text is null, and only then reports the error, and it never dereferences a null out. The empty-text early return stays in each caller. Tests should cover a null output, a null input with an output that holds prior content (it must come back empty, with kErrorInvalidParameter as the last error), and empty input returning true with an empty result.